WholeDecibels carries its own step table and search for rounding 10·log10(power) to whole decibels. Other places probably need the same table-driven rounded logarithm with a different scale or range. That logic should live in one shared place, and WholeDecibels should keep its results.

Today WholeDecibels builds a std::vector of step-up powers in its constructor. stepUp_[i] is the smallest power whose level is kLowestDb + i or more, over a range from -400 to 400. The level() function picks a starting guess from the binary exponent, since an octave is about 3 dB, and then compares against neighbouring steps. Powers beyond the table fall back to a real logarithm, and a power that is not above 0 gives 0. None of that is specific to decibels except the factor 10 and the range. I am moving it into a RoundedLogTable parameterised by scale, lowest and highest level, in analyzer/dsp/rounded_log_table.h. WholeDecibels then holds one as table_{10.0, -400, 400} and keeps only the non-positive guard inline. The constructor goes away.

The new class also needs a source file. Its level() has to handle powers above the top step and below the bottom one the way the old code did, with the logarithm fallback. The build files probably need the new unit added, and the old WholeDecibels source, if it has one, has to shrink or go.

Tests should pin down the edge cases. Exact half-dB boundaries must round away from zero, including on the negative side. Zero and negative powers must give 0. Powers at and just outside the -400 and 400 range must still match the rounded logarithm. Random powers should match 10·log10 rounded half away from zero.